In the "What changed" window, the keyboard gets stuck in the "Every update since" date box. Tab moves between its day, month and year sections instead of moving on to the Show button. A screen reader also meets an unnamed inner box there. The chart next to the update grid takes a Tab stop too, even though there is nothing to do in it by keyboard. I want Tab to leave the date at once, as it does in every other box. The date should be typed the way the command line takes it, and Enter should show the report. A day that does not exist should get a plain message, not a wrong report.

Right now `dtSince` is a QDateEdit. Its display format is yyyy-MM-dd, it has a calendar popup, and it starts three months back. The Show button reads `dtSince->date()` and passes it to `showSince`. A date edit treats each section as a Tab stop, so a keyboard user has to Tab through day, month and year before reaching `cmdSince`. Its inner line edit also has no accessible name of its own, so a screen reader announces it unnamed, even though the outer widget is named "Every update since". The QChartView `chtCounts` also accepts focus. It draws the same numbers that the grid beside it already gives, so a focus stop on it only slows the user down.

I could try to keep the QDateEdit and fight its section tabbing, but that behaviour is built into the widget and any workaround would be fragile. A plain QLineEdit fixes both the Tab problem and the unnamed-inner-box problem. It matches how the date is written elsewhere: yyyy-MM-dd. I'll hold that format in a `kDayFormat` constant so the initial text and the parse use the same string. An input mask of 9999-99-99 keeps the shape fixed and the separators in place. An accessible description tells a screen reader the expected form. For the chart, I set NoFocus on both the view and its viewport, because the viewport can take focus on its own.

The cost is that the edit no longer guarantees a valid date. The mask stops letters, but the text can still be a day that does not exist, such as 2026-02-30, or a half-filled box. So the click handler parses with `QDate::fromString(text, kDayFormat)`. If the date is not valid, it shows an Exclamation message through `m_dialogs` naming the text and giving an example, and returns without calling `showSince`. That leaves the report and `lblShown` as they were. Enter in the box should trigger the button, so I connect `returnPressed` to `cmdSince`'s click.

Other places need to follow. The header's forward declaration and the member type change to QLineEdit. The includes swap QDateEdit for QDate and QLineEdit. The existing test uses `setDate`, and it has to use `setText` with an ISO date instead.

The test should pin down three things. First, with the window active and focus in `dtSince`, one Tab key lands on `cmdSince`. Second, typed dates still produce the since-report and the "No recorded update" label as before. Third, 2026-02-30 produces exactly one message with the exact text, and leaves `lblShown` unchanged.